Uudecoding text that arrives in pieces does not always give what decoding the whole text at once gives. An "end" line does not stop later pieces from being decoded, and a "begin" line is skipped at the start of any piece instead of only at the start of the input. The piecewise result should match the whole-text result however the input is split.

Today UuDecode sets *ended only when a line of another length than 45 ends the decoding. When it meets an "end" line it just breaks, leaving ended false, so UuDecoding goes on feeding the following pieces and decodes whatever comes after "end". It also calls SkipBeginLine on every chunk it decodes, so a "begin" line in the middle of the input gets skipped when a piece happens to start there. The whole-text decode only skips it at offset 0. I want "end" to set *ended, and I'm adding an at_start parameter that defaults to true so existing callers keep their behaviour.

In UuDecoding I route both decode calls, the whole-lines one and the long-line head one, through one helper. It passes !started_ and sets started_ once a chunk holds anything besides CR and LF. That way leading blank lines still let a later "begin" count, as they do in the whole text, because I'm assuming SkipBeginLine tolerates leading line ends. The test should compare InPieces against UuDecode at steps 1, 2, 3 and 7. It covers text after "end", a "begin" line after leading CRLF, and a "begin" line after a data line, plus the fuzzer's input.